A screen reader gets almost nothing useful from the board. It hears one widget named "Board" with a description, and nothing about what is in each of the 42 cells. A blind player cannot find out where checkers lie, and cannot tell which cell a move filled. The board should be presented as a table of six rows and seven columns. Each cell should read as something like "Row 6, column 1: black" and sit on its drawn circle. The status line should stay reachable as a notification. This matters because the game is otherwise unplayable without sight.

Today BoardView is a plain QWidget. Its accessible name is "Board", with a description of seven columns of six cells. The label holding whose turn it is has its own description. When a move lands, showChanges compares each cell's FillColor with what it last showed and repaints only that circle. It does this through BoardView::circleOf, a static member. Nothing tells assistive technology which cell changed, and there are no child interfaces for the cells. So Orca sees one opaque area.

I want an accessible interface for the board, a BoardAccessible that plays the Table role. It is installed through a factory from the FormWindow constructor. Children 0 to 41 are cells, row-major, and each answers rowIndex and columnIndex through the table-cell interface. Each cell's name is built from the form's current FillColor at the time it is asked, not cached. Each cell's rect is the circle mapped to global coordinates. That is why circleOf moves out of BoardView into a free function that the accessible code can reuse. BoardView gains a brindlow() accessor so the interface can read the form. Cells are not focusable and have no actions, because pressing is done on columns, not cells. Child 42 is the status label, with role Notification. The description should now say that rows are counted from the top, which matches "Row 1" being the top row. showChanges should call BoardAccessible::cellChanged for each changed cell. While there, it should repaint the whole column from top circle to bottom, since a falling checker crosses it. Separately, a box opened straight after a press can confuse Orca, so the platform waits briefly before showing it.

The test should check the table role and its 6 by 7 shape. It should check that child(i), cellAt and indexOfChild agree for all 42 cells, along with each cell's role, that it is not focusable, and that it has no action interface. It should check the label at index 42. After two presses it should check the names and 41-pixel global rects of cells 35, 36 and 6. The names are asserted directly because no accessibility listener is active in the test, so change events are not observable.